Adding many meshes to an InstancedScene in one call is slower than it needs to be. Each mesh's wide BVH is built separately, one after another. The thread count only helps inside a single tree, so a scene made of hundreds of small meshes gets little from extra workers. I want a batch of meshes added faster when threads are available. A failed batch should still add nothing and report an out-of-memory error.

Today InstancedScene::add_meshes loops over the meshes. For each one it calls gfxRTWideBVH::build on that mesh's records with the given thread count, then computes its face rows and moves the TriangleRecords into a holder. The trees sit in a unique_ptr array and are handed to scene_.add_meshes at the end. With many small meshes, each build is too small to spread across workers, so the threads sit mostly idle. On memory failure the error message names the mesh index.

The tree type now offers gfxRTWideBVH::build_each. It takes arrays of record pointers and counts, builds small trees side by side and large ones on all workers, and leaves every tree empty on failure. I will gather each mesh's records.data() and size into two vectors and hold the trees in a std::vector. Then I call build_each once with threads, before the per-mesh loop. The loop keeps only face_rows_of and the move into added. The scene also gains an overload that builds from record pointers itself. I stay with building the trees here and passing them to the existing tree-taking add_meshes, since the rest of this function already works with prebuilt trees. Since the whole batch fails together, the error can no longer name a mesh. It becomes a single message about the wide BVH builds running out of memory.

Edge cases: an empty mesh still yields valid (empty) data pointers and a zero count. Face rows must be computed before the move, as they are now. The scene call switches from trees.get() to trees.data(). Tests should check that a batch gives the same trees as one-at-a-time builds. Under injected allocation faults, the scene should end up with no meshes added.